Tests that drive a pin whose edges another program watches have no way, through the simulated board's API, to wait until that program's GPIO character-device request holds the line, or until it lets go. Such tests need this to start driving the pin at the right moment rather than racing the other program.

Today the wait-tool test has its own wait_held. It opens /dev/gpiochip0 and polls GPIO_V2_GET_LINEINFO_IOCTL every millisecond for up to 30000 tries, checking for GPIO_V2_LINE_FLAG_USED. It hard-codes the chip node, and it only shows what one line-info query tells. The header already offers wait_level and wait_function. What is missing is a wait on whether any process's request holds a line. I add tavrel_simboard_wait_held and tavrel_simboard_wait_free, built the same way as the existing ones: bad_pin, then wait_until on board.held(pin). Probably they give 0, or -1 with ETIMEDOUT or EINVAL, as the others do.

The header comment has to say when a line counts as held. That is once the request is whole and its edge detection is running, which is when line info shows it used. A holder whose process ended is freed first. Taking our own request to look for EBUSY would not work: it could take the pin from the tool, and the line is held a moment before detection starts. The test's wait_held becomes a thin call with 30000 ms. Tests should check that an out-of-range pin gives EINVAL, that wait_held with no holder times out, and that wait_free returns once the holding process exits.